The Compare window's tool bar does not fit its buttons once the interface is in German or French. The translated labels are longer, so the last buttons end up in the tool bar's overflow menu, and the user cannot tell they exist. The chart buttons (print, copy, copy in black and white, save) also have no tooltips. The window should open wide enough to show every tool bar button in every language, and widen again when the language changes. It should not take more than the screen offers, and it should not override a width the user chose. Every button should have a tooltip.

Today TCompareForm builds its tool bar with plain text actions. Print chart, Copy chart, Copy monochrome chart and Save chart get object names, but their tooltips fall back to the bare label. The window's width comes from whatever it was given, and nothing relates it to the tool bar's needs. In English that works. Once the texts are translated, which happens as the window is shown or on a LanguageChange, the labels grow. QToolBar then moves the buttons that no longer fit behind its extension button, so they are hidden from the user.

The fix is to measure rather than guess. I want a small FitToolBar helper. It finds the QToolBar child and takes its sizeHint width plus the left and right contents margins of the form's layout. It caps that at the available width of the window's screen, and widens the window only if it is currently narrower. It never shrinks the window, and it does nothing when the window is maximized or full screen, because resizing those makes no sense. I prefer this to a hard-coded minimum width or a setMinimumWidth call. A fixed number goes stale with each translation, and a minimum width would stop the user from narrowing the window on purpose.

Timing matters. The sizeHint is only right after the retranslation has set the new labels, and that happens during the show and language-change handling. So in showEvent I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and I do the same in changeEvent for QEvent::LanguageChange. On show I want this only the first time, so I add a ToolBarFitted flag to the class; the header needs it and a FitToolBar declaration. After the first show, a width the user sets is left alone when the window is hidden and shown again. A language change, though, is a real reason to widen again, so that path runs every time.

There are a few edge cases. On a small screen the screen cap means the window may still be too narrow, and some buttons may overflow; that is acceptable rather than pushing the window off screen. screen() can be null early on, so I guard it. findChild can fail in principle, so I return early if there is no tool bar. Widening only, never narrowing, means switching back to English keeps the wider window. I think that is fine.

Alongside this, the four chart actions get real tooltips, so every button on the bar explains itself in every language; the translation files will need entries for the new strings. A couple of long CoreStr/tr calls in AddCurrentState and FillChart are also reflowed to the formatter's width, with no change in behaviour.

A test should open the Compare window and switch through DE, FR and back to EN. After each switch it should process events enough for the queued fit to run, then check, for every non-separator action, that widgetForAction gives a visible button and that the tooltip is not empty. That is also a natural place to check that the table's phase headers match the main window's page names. In German that now means Herstellung, so the existing German test's expected text changes with it.